When a transient run in the time-domain view is cancelled or fails, the report can still show lock times from an earlier run, with nothing saying why they are missing or stale. Lock times should always belong to the run the plots show. A cancelled or failed run should leave no lock times, and the report and log should say why. A design with one channel should default to the power-on transient.

Today the header declares only RunSimulation, which does the whole run. The report's lock statistics are written only when a run finishes. If a run is cancelled partway or fails, the previous run's frequency-lock, phase-lock and lock-detect times are left in place, next to plots that show the new, partial run. Separately, SetDefaults always assumes a channel change. When Old Freq and New Freq round to the same channel, that transient means nothing.

I'll split the work. RunSimulation first records the run in the report, such as the lock-time selection, and clears the old transient through ForgetLastTransient with a note. Then it calls Simulate. A failure or cancel leaves the note in place. I'm keeping the clearing in one helper rather than copying it into each failure path. SameChannel drives the default choice between power-on and channel change, but only when the user has set neither the transient nor the frequencies. A test should cancel at a known percentage and check three things: the traces end at the cancel, every valid count is zero, and the note begins "the simulation was cancelled at ". A second test should check that the lock times match the plotted run.